Four screens are still placeholders that open only a black maximised window with a caption: the game itself, game over, high scores and the music menu. Picking New Game, or reaching any of these screens, should open the real working screen so the game can actually be played.

Today makeScreen builds the real classes for the menu, help and ad screens. For Game, gameover, HighScores and musicmenu it still returns a generic Screen with a hard-coded caption and WindowKind::maximised. Those screen classes now exist under game, scores and musicmenu, so the factory is the one gap left. The file calls itself the one place that knows every screen class, and it is the only place I need to wire them in. I include their headers and return new Game, GameOver, HighScores and MusicMenu, each built from the program as the other screens are. Each class now supplies its own caption and window kind, so the placeholder comment goes too.

The switch over ScreenId still ends with return nullptr after the cases. Tests should enter through the real factory: New Game from the menu has to produce a Game. When the countdown reaches zero, gameover has to load and be visible, and the Game has to unload. Score-file screens need InScratchFolder so their file goes to a fresh temporary folder.